The helper that picks a double operation's function object, so a loop over many values has no per-value branch on the operator, lives privately in one source file. Other code that loops over values with a fixed operator wants the same branch-free form. It should be shared rather than copied.

Right now `withOperator` sits in an anonymous namespace in this file next to `kChunk` and `kRounder`. It switches once on the operator and calls the given callable with `std::plus`, `std::minus`, `std::multiplies` or `std::divides` of double, with divides as the default. Because each case passes a different function object type, the callable's loop is specialised per operator. Code in another file cannot reach it, and copying it would let two switches drift apart, for example over what the default case means.

I'll move it, unchanged, into the shared header that already defines `applyOperator`. The two should agree, since `applyOperator` also falls back to division. That header then takes the `<functional>` include, so this file drops its own. This file probably reaches the helper through its existing includes, but that chain still needs checking. Behaviour should not change. A test should confirm that each operator, including an unknown value, gives the same result through `withOperator` as through `applyOperator`.